This live-chart demo shows a chart that scrolls as samples arrive, but there is no way to find out how much each update costs. When someone worries about slow repaints, especially on high-density screens, they have nothing to go on beyond watching it. I want the demo to be able to run unattended for a fixed number of updates, report a typical and a worst-case per-update time (appends plus the paint), and then exit. Run that way with a larger scale factor, it should show the cost on a high-density display.

At present a 20 ms QTimer drives each update. It sets the chart's paint lock, appends three samples, moves the x range to follow the newest ten seconds when Follow is ticked, and releases the lock, which triggers one paint. Nothing times this, so the demo gives no number for that cost. I want an opt-in measuring mode chosen by a first argument of "--measure", checked with strcmp on argv[1] and guarded by argc > 1 so a plain launch behaves exactly as it does now. Because the flag is only read from argv[1], it has to be passed first.

In measuring mode each timeout starts a QElapsedTimer before the paint lock is taken and reads it after SetPaintLock(false). That span covers the appends, the range setters and the synchronous paint that unlocking produces, which is the whole user-visible cost of an update. I store the results in milliseconds in a vector. Once there are 250 of them, which is about 5 s at the 20 ms interval, I sort the vector, print the count, the chart's DevicePixelRatio(), the median and the slowest, and call QApplication::quit(). I use the median rather than the mean so a single stall from the first layout or first paint does not skew the typical figure, and that stall still shows up as the slowest. Printing the device ratio confirms that QT_SCALE_FACTOR=2 really took effect. I also need to check that DevicePixelRatio() exists on the chart and returns what the host paints at.

Outside measuring mode the handler returns straight after the paint, so nothing is recorded and the ordinary demo stays as it is. The header comment should describe the flag and the scale-factor tip, and I need the includes for QElapsedTimer, algorithm, cstdio, cstring and vector.